The single-instance lock file is opened with whatever sits at its path: a link, a FIFO or some other non-regular file is taken as the lock. Only a real regular file should serve as the lock, as for the suite's other files.

Today SingleInstance opens lockFile_ with a bare ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It does not pass O_NOFOLLOW and does not check the file's type. So a link at that place is followed, and a FIFO or device is opened and then flocked. The rest of the suite now opens its files through one shared helper, openRegularFile. It takes only a regular file, refuses other kinds at once without waiting, and refuses a link unless the caller asks for links to be followed. Calling that helper here keeps this file in line with the others and avoids a local type check after the open.

I still need to confirm that openRegularFile adds O_CLOEXEC itself and creates new files as 0600, because both were explicit before. A failed open still returns below zero, so the early return works as it does now. Tests should show that a regular lock file is created and flocked. A symlink or FIFO at lockFile_ should make the open fail at once.